Editing aids in the code editor get in the child's way in a few places. When the name list is open on a word that is already a whole name, such as their own variable "floor", Tab or Enter can replace it with a built-in like Floor. Home and End should close the list rather than act inside it. When the child edits a line whose end line the aids wrote, that end line goes stale instead of following the edit, and undo should take both back together. Typing "(" should still show the call tip even when no closer is inserted.

Today keyPressEvent does everything inline. It tries StepOverTypedCloser and DeleteEmptyPair. For "(" it calls ListTakesKey() and ignores the result. It runs PrepareEnter, notes Up, Down, PageUp and PageDown as moves through the list, hands the key to Scintilla, and calls CaretSettled. ListTakesKey() sees only whether the list is active and whether the child moved through it. Tab is never looked at, so Scintilla's own accept-on-Tab wins whatever the word is. m_writtenEndLines is a plain CUntouchedInserts, which can tell whether the end line is untouched but has no way to keep it in step with its opener line.

I am pulling the key path out into TypeKey so the order of the aids lives in one place. ListTakesKey then takes the event and decides per key. Enter and "(" take the name only after a move through the list. Tab takes it only while the word before the caret is not yet a whole name. Home and End, and Enter or "(" before any move, close the list. When the list takes the key, PrepareEnter must not run. I could instead refuse to open the list on a whole name, but the child may still want the list while typing. Deciding at the moment Tab is pressed is the narrower fix.

WordBeforeCaretIsWholeName relies on ide::IsWholeName. That check matches known names in any letter case, and otherwise makes one pass over the text for the word standing whole in code elsewhere. It skips the occurrence at wordStart itself, skips comments and strings via ContextAfter, and treats UTF-8 bytes as name bytes. To avoid copying the whole document on every Tab, I add TextView returning a string_view over Scintilla's character pointer, and Text becomes a copy of it. The view is valid only until the next edit, so I must not hold it across one.

For end lines, m_writtenEndLines becomes a CWrittenEndLines. MayEditOpenerLine filters keys cheaply, so most keystrokes skip the follow-up work. FollowOpenerLines then brings the written end lines in line. When a key caused the change, it passes the caret from before the key so CAidUndoStep's first mark sits there. The edits join that key's undo step, and undo brings the caret back to where it was. Otherwise they form an undo step of their own. For every typed character, AddedCharacter now hands ActionForTypedCharacter the characters before and after. A ParenthesisTip action only shows the call tip through ShowCallTip and ParenthesisEditAt. It opens no undo step, since no text changes.

Tests should pin down several things. IsWholeName must be true for a built-in in other letter case and for a variable used elsewhere in code, and false for a word found only in a comment, a string, or at its own position. Tab on "floor" with such a variable must leave it alone. Home and End must close the list. Editing an opener line must update the end line, and one undo must revert both and restore the caret.